At launch, the working list is loaded only by the full sync that runs after the splash has faded in, so startup waits on reading its rows. Those rows should be read in the background while the splash shows. That reading must not slow down drawing the splash itself.

Today the splash view only draws its image in drawRect. The app delegate orders the splash front and, once the fade-in ends, runs syncCalendarStoreOnce. That sync is what loads the working list, so the row reads sit on the critical path after the fade. I want those reads to start earlier, on other threads, through the data manager's readWorkingListAhead, while the main thread is only animating the fade. Starting them right when the splash is ordered front would compete with its first paint. So the view gets a one-shot handler that runs after the first draw. It is posted with QTimer::singleShot(0, this, ...) rather than called inside paint, so it runs once the frame has gone out. std::exchange clears the handler, so later repaints don't fire it again.

The delegate's lambda must tolerate the delegate being gone. It must also skip the read if the calendar store has already synced, and skip it if there is no data manager. A test should pin down three things: the handler fires exactly once, it fires after the draw rather than during it, and it fires even when the image is null, since the check comes before the early return. I should probably also check that readWorkingListAhead copes when the full sync overlaps its reads.